Opening the sign program can damage the settings file. A feed address longer than a setting can be read with comes back cut. Load then writes the cut or empty text over the full value, and that slot would be used as a feed. The user is never told. A speed that is not a number is shown as it is and reaches the sign, where a number is expected. Too-long feed slots should be left untouched in the file, not used, and listed once in a warning. A non-numeric speed should be reset and reported like the other bad keys.

Today `load()` reads every key and then calls `writeBack(false)`. After that it walks all `kFeedSlots`, selects each slot in the AccessPointIP list and stores the list text back under that slot's key. For a slot whose stored value is longer than `kLongestValue`, the list entry is empty, or a cut read. Storing it back destroys the real value in the file. The speed goes through plain `read()` and `setFieldText(Field::Text4, …)` with no check, so a hand-written "abc" is shown and later sent as the speed.

For the feed slots, `fillFeedList` should note the slots that are too long in `m_tooLongSlots`, and the header says these slots show empty. In `load()` I skip the store for any slot `tooLongSlot(slot)` reports, so the file keeps the whole value. I considered feeding these into the existing recovery report. I did not, because recovery resets a key to its fallback, and these keys must not be rewritten at all. So `reportTooLongSlots()` runs after `reportRecovery()`. It shows one Exclamation message that names `kLongestValue` and lists the slot key names, joined with ", " and ending with ".". With no such slots it says nothing.

For speed, `loadKey(key::kSpeed, …)` already gives the reset-and-report behaviour. The callback sets the field and then checks `decimalNumberOf` on what the field actually holds. The test expects 7 to show as 5, so `setFieldText` probably clamps, and checking the field rather than the raw text fits that.

The same pass gets a baseline. I call `m_deps.settings.markSeen()` first thing in `load()`, because the close now writes with `KeepChangeOnDisk` and `reloadChangedSettings()` asks `changedSinceSeen()`. Both need a record of the file as this start-up read it. I still need to check that the writes `load()` itself makes are not later counted as an outside change.

The tests should cover the following. A long TURL and a long ACCESSPOINTIP2 survive a load and a close unchanged. Slot 2 shows empty. Exactly one message appears, and it contains "749 characters" and ": AccessPointIP2.". A long feed typed into another slot is refused. `SPEED=abc` becomes `SPEED=1`, Speed appears in the recovery list, and a valid speed of 7 shows as 5.